The calculator proxy's synchronous add call can't wait for its reply alone. While it waits, other messages on the same pipe can still be handled. Callers that must not be re-entered during the wait need an option that waits only for the reply, and tests need to cover it.

Today CalculatorProxy::AddSync builds its message with kMessageExpectsResponse and kMessageIsSync only. So the sync wait probably lets other incoming messages on the pipe be dispatched before the reply arrives. I want a caller-selected mode that sets kMessageNoInterrupt, so the wait is for the reply alone. I'm adding it as a defaulted bool `exclusive` parameter rather than a separate method. That keeps every existing AddSync call unchanged and reuses the same parameter packing and responder path. The header comment should say what the flag means.

In the cross-process test I'll put an exclusive AddSync(1) right after the ordinary AddSync(5). It should return true and bring the total from 15 to 16. That extra add shifts the later observer expectation from 16 to 17. The test should pin down that the exclusive call still gets a reply and returns true. It should also show that the running total stays consistent for the observer afterward.